Closing the client ports while the lazy opener is still trying the lazy ports is not dependable. Stopping the opener means waiting on it with a time limit. The lazy-opening state can change outside the lock that orders mode changes, so a close can race a pass that reopens a port just closed. Shutdown can also free ports and locks while a reader is still copying into a mirror or partner port. Wanted: closing cancels lazy opening cleanly, a pass already under way finishes first, and nothing reopens afterwards. Shutdown should close ports in a safe order.

Right now the lazy opener has two events, an open event and a stop event, and an atomic `m_lazyOpening` byte. `LazyOpenPass` passes the attempt count and the wait time back through references. The constants `kLazyStopStepMs` and `kLazyStopLimitMs` suggest that stopping the opener probably means polling in steps up to a time limit. That gives no guarantee, and the atomic flag is not ordered against `m_controlLock`. Nothing stops a pass from deciding to open a port just after `CloseClientPorts` has closed it. The destructor resets the endpoints in array order. The locks are declared after the endpoints, so they are destroyed before them. A reader that copies into a mirror port or the passthrough partner can still be running at that point.

My fix is to make lazy opening plain state guarded by the control lock: a bool `m_lazyOpening` and a counter `m_lazyAttemptsLeft`. `OpenRemainingPorts` sets both under the lock and wakes the opener. `CloseClientPorts` clears the flag under the same lock. A pass also runs under that lock, so a pass under way finishes before the close goes ahead. Any later pass sees the flag cleared and does nothing. With this there is no need for a separate stop event or a timed wait, and a single event is enough to wake the opener for a request, a cancel or the stop. `LazyOpenPass` then only needs to return how long to wait, because the attempts now live in the member. I considered keeping the atomic and adding a handshake with the stop event. That would need a second synchronisation path beside the lock that every other mode change already uses.

I am also reordering the members so that declaration order says what outlives what. The packet manager comes first, since the readers feed it. Both locks come before the entries and the endpoints they guard, so they outlive them. The destructor signals the open event, stops the thread, and then closes every non-module port under the control lock. The module port closes last, because its reader feeds the mirror and the partner. I am renaming `m_configuration` and `m_configured` to `m_tableEntries` and `m_configuredEntries` so that the table copy and the host-mode copy are easier to tell apart. `Configured()` has to follow the rename. A `SetProtocols(lazyOnly, protocol)` helper, with a sentinel `kConfiguredProtocols`, gathers the per-port protocol loops in one place.

Nearby, `InRange` can call the new `AreValidSerialSettings` on the full-width values. It then needs no narrowing guard, because out-of-range wide values fail the bound checks anyway. I want to check that the packet pool's `Reset` no longer rebuilds an object a reader is holding. It now takes only free objects under a rebuild lock, and that matters if a reset happens while ports are live.

Tests should pin down the following. `CloseClientPorts` during a pass leaves every lazy port closed and no later pass reopens it. A new `OpenRemainingPorts` restores the full attempt count. The opener gives up after `kLazyAttempts` tries. Destroying the manager with a mirror or partner port active closes the module port last, without hanging.